The test translator's text data source hands deleted records back to the engine. Deleted rows stay in the store as blank rows, so their row numbers keep working as record ids. When the engine reads records, it should see only live ones. Otherwise, syncs through the translator bring back or mis-handle deletions.

Right now `ReadNextRecord` returns whatever row `at_` points at. The only checks are the end of `store_.rows` and the `setEndAt` switch. The text store marks a deletion by blanking the row, not by taking it out, because a record's id is its row number and removing the row would shift every later id. So a blank row reaches the engine as a record with every field empty. In the translator road test, a delete on the text side would then probably come back as a change, or as an empty contact. I want the reader to step over blank rows before it does its end-of-rows check. A blank row is one where every value is the empty string. Skipping them in a loop handles several deletions in a row, and it handles deleted rows at the very end, which should give `kNoMoreRecordsCode`.

Skipping also moves the row the `setEndAt` check compares against to the next live row. That seems right, but it's worth a look. I won't compact the store, because that would break the ids. One edge case: a row with no columns at all counts as blank, which is acceptable. A test should delete a record on the text side and check that both sides end up without it. It should also cover a blank final row.